The mesh-loading benchmark only times plain loads of X files into a single mesh. It has no measure of what loading the same file as a frame hierarchy costs, which is the path skinned and animated models take. We want to know how much slower a hierarchy load is than a plain load of the same file. That covers the large text file and at least two skinned models, with the hierarchy side keeping what a real skinned-mesh owner would keep. Because timings on the headless llvmpipe device depend on its thread count, each run should also state what thread setting it used.

Today the benchmark file has BM_LoadMesh, which reads a model into a string and times D3DXLoadMeshFromXInMemory over it, reporting bytes processed. It also has BM_Teapot. It ends with BENCHMARK_MAIN. Nothing exercises D3DXLoadMeshHierarchyFromXInMemory. Hierarchy loading is growing in scope: animation keys that fail to read, meshes placed by reference in several frames, and FVFData and DeclData joining the vertex layout are all being handled now. So I want a number for its cost beside the plain path. An absolute hierarchy time on its own says little, because llvmpipe speed and machine noise swing it. A ratio against a plain load of the same bytes, taken in the same iteration, cancels most of that.

So I'll write one benchmark that, each iteration, times a plain load and then a hierarchy load with a steady clock, and pushes both durations into vectors. At the end it reports the median of each as plain_ms and hierarchy_ms, plus their ratio. I'm using medians and not the library's mean because a single slow iteration, for example one where llvmpipe spins up threads, shouldn't skew the comparison. I'm also not building two separate benchmarks to compare afterwards, because they would run at different times under different conditions. Interleaving them keeps the pair honest.

The hierarchy load needs an ID3DXAllocateHierarchy. If the allocator dropped everything, the timing would understate real use. So it should do what a skinned-mesh owner does. It duplicates frame and container names, AddRefs the mesh and keeps MeshData, and copies the materials. It copies adjacency, three DWORDs per face. It holds the skin info when there is one. The destroy methods release all of that in turn, and D3DXFrameDestroy drives them. Edge cases: a null name becomes an empty string, and zero materials still gets a one-element array so the delete[] stays uniform. The animation controller, when one is returned, is released inside the timed span, as is the plain mesh and its material buffer. Cleanup belongs to the cost of a load on both sides.

The plain load uses D3DXMESH_SYSTEMMEM and the hierarchy load uses D3DXMESH_MANAGED. I'll leave that as is but keep it in mind when reading the ratio. If either result fails, or the model or device is missing, the benchmark skips with an error rather than reporting a ratio built on nothing. An empty vector makes median return 0.0, so nothing indexes out of range.

I'll register it for Testwuson.X, the large text file, and for two skinned files, anim_test.x and BCN_Epileptic.X, all in milliseconds. The plain BM_LoadMesh registrations and BM_Teapot stay as they are.

BENCHMARK_MAIN is replaced by an explicit main that does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Before running the benchmarks, though, it prints LP_NUM_THREADS, or a note that it is unset and llvmpipe's default applies. That way every recorded ratio carries the thread setting it was taken under. No unit test fits a timing ratio. What I can check is that all three files load through both paths without the skip firing, and that the counters come out nonzero. The correctness of the hierarchy behaviour itself is pinned down by the skin and mesh fixture tests growing alongside.